The fake desktop used by the tests spreads small helpers over more lines than they need, which makes the fixture harder to scan. Its stub methods should read more compactly, with every observable behaviour the tests rely on kept exactly as it is.

Today `startViewer` in the fake desktop returns false early when `viewerFails` is set. Otherwise it appends the path to `viewers` and returns true. `advance` moves `clock` forward by the given milliseconds and then adds the same amount to `tickCount`. Neither body is wrong. They just take more lines than the logic needs, and the fixture's `widget` and `click` helpers are similarly spread out, so I'm compacting those too.

I'm rewriting `startViewer` as a guarded append followed by returning the negation of `viewerFails`. It still records a viewer only when starting succeeds, and it still returns false when it fails. I'm putting `advance` on one line and updating `tickCount` before `clock`. The two updates are independent, so the order doesn't matter. The comments about failed viewers and the log window stay as they are. No test needs changing. The existing tests that start viewers, with and without `viewerFails`, and that advance time, should pass unchanged, and that is the check that nothing moved.